The report preview only shows the printed pages. When previewing a weighing ticket, the operator also wants to see the camera snapshots taken at that weighing: the entry's, and on an exit ticket the exit's too. This lets them check the vehicle against the ticket before printing. The pictures are for viewing only and must never be printed. A weighing without pictures should show the preview as before.

Right now the preview's vertical layout puts the button row on top, then the memo with the pages at stretch 1, then the status bar. There is nowhere for anything to sit beside the pages. The job description is gaining a list of pictures, each with a caption and a file path. The ticket printing fills that list from the stored snapshots before it builds the layout. So the preview only has to render what `op.Fotos` carries. I'll wrap the memo in a horizontal layout and keep its stretch at 1. A separate helper builds the photo panel and returns null when the list is empty, so with no pictures the only widget in that row is the memo.

Keeping the panel outside the page content means the pictures never reach the printer path. A test should pin down several things. The panel is present only when there are pictures. The captions appear in order: entry first, then the exit's cameras. Each thumbnail actually loads. The printed lines are identical with and without photos.